Start-up is slow, and most of that time goes into decoding the game's PNG pictures. Decoding should be made noticeably faster. What reaches the screen must stay exactly what each file holds, byte for byte, including translucent pixels: the menu's screen shadow is made entirely of them. The visible-area rectangles must also stay as they are. A damaged file, whether it is not a picture at all or is cut short, must still be reported by name exactly once. It should then show as an empty picture while the game carries on.

Right now DecodePicture fills an sf::Image through loadFromFile. FindVisibleArea scans that image's RGBA bytes for the bounding box of visible pixels, and UploadPicture hands the image to texture.loadFromImage. The preloader runs DecodePicture on several threads, but each file still goes through SFML's own loader, and that is where start-up spends its time. I plan to decode with libpng's simplified API, which reads our pictures about twice as fast.

DecodedPicture will hold a raw RGBA buffer and its size instead of an sf::Image. I'll leave the buffer uninitialised, because png_image_finish_read writes every byte. If begin_read fails, the picture stays not ok. If finish_read fails, ok is false and the buffer is never read. FindVisibleArea changes to take the picture and keeps the same row-by-row scan. UploadPicture becomes texture.create followed by texture.update. Keeping sf::Image as a middle step would cost an extra copy and give up part of the gain. The engine source also needs png.h and no longer needs SFML's Image header. The build probably has to link libpng, which still needs a look. DecodePicture must keep touching no shared state.

The risky part is whether the pixels are faithful. A different decoder could treat gamma or alpha differently from SFML, and translucent pixels are where that would show. I'm asking for PNG_FORMAT_RGBA with no linear flag, and I expect that to give the straight sRGB bytes the file stores, but I want a test to confirm it. Broken files need care too. A text file fails at begin_read, while a truncated real PNG probably only fails at finish_read. Both must end up as not ok, named once through the existing ReportMissing path, and shown as an empty texture with an empty visible area.

I'll write two tests. The first loads ScreenShadow.png and "porc thai.png" through the game and compares every byte of the texture against sf::Image::loadFromFile on the same file. The second builds a temporary root holding a text file named .png and the first half of Wallpaper.png. It preloads both, checks for zero-width textures and empty rectangles, checks that assets.missing has two entries, and checks from captured stderr that each "cannot read" line appears exactly once.